A plain POST in sessionapi (postPlain) still blocks until its reply arrives, or until libcurl next checks progress, after calls are cancelled at program end. Shutdown can therefore hang on a slow server. Cancelling should end this call at once, as it now does for the other API calls.

Today postPlain makes its own easy handle, sets the URL, body, write callback and the call-time limit through limit_call_time, and then runs curl_easy_perform. That means the call only notices a cancel when libcurl runs the progress callback, endIfCancelled, which reads the cancelled flag. While the request is waiting for a reply, that check comes late. The shared perform path now runs each transfer on its own multi handle through http_util::perform_call, which a cancel can wake immediately. postPlain is not part of the kept-handle pool and is left behind, so it needs the same treatment.

I will not move postPlain onto take_api_handle. Its handle comes from create_curl_handle and is not joined to the share, so I keep that as it is. I create a fresh multi with curl_multi_init. If that fails, I clean up the easy handle and return the empty result. After perform_call, I free the easy handle and then the multi. The failure message stays the same. A test should cancel calls while a postPlain request is waiting on a server that never replies, and check that it returns quickly with an empty string.